In the network dev harness's automatic search run, a searcher that starts well before the host has created its room never recovers. With unpaced frames, its repeated searches hit the lobby service faster than the service accepts. The service answers the excess with failures, and the run stops in the search error state instead of trying again. As a result, the automatic run can only be relied on when both players start at the same moment. It should keep searching, at a rate the service accepts, until the room is listed and the battle test reaches GO. The end-to-end test should cover a late host as well as the simultaneous case.

At present, the automatic search in NetworkDevTest repeats only from kSearchRoomZero, and only after kRetryFrames frames. In an unpaced run, 60 frames pass in very little wall time. The lobby service answers a player's searches past two a second with a failure, so an early guest soon gets a refused search and lands in kSearchErrorWait. Nothing in the automatic path leaves that state, so the guest stalls and never reaches the battle. The end-to-end test hides this because it starts Ann (the host) first and Bob right after, so the room is usually listed by the first search.

I see two possible fixes: count more frames between retries, or space retries by time. Frame counts mean nothing when frames are unpaced, so I'll gate the repeat on the platform clock. I'll keep the frame condition too and add a minimum spacing in milliseconds since the last search was ordered. I'll put the spacing at 600 ms, which stays under two a second with some margin. A small helper, AutoSearchAgain, combines automatic_, the frame count and the clock spacing. kSearchRoomZero and kSearchErrorWait both use it. The error state then counts as a passing trouble: the failure stays in the report, but the run orders the search again. A decide press in kSearchRoomZero still repeats immediately, as before.

The timestamp needs to be taken when the search is ordered, in kSearchInit, so that every path back into a search resets it. The subtraction of unsigned milliseconds handles wraparound naturally. The unit tests in the scene fixture run against a simulated world, so the platform clock has to be pointed at the world's sim clock in SetUp and cleared in TearDown. Otherwise the spacing would read real time or a null clock, and tests that step frames would never see it elapse. I should check that other fixtures exercising this state machine get the same treatment.

For the end-to-end test, I'll turn the single case into rows, each with its own LobbyService and a SCOPED_TRACE for its name. In both rows the guest starts first and the host starts after a delay. In the "together" row the delay is zero. In the "host late" row it is 5000 ms, so Bob searches many times before the room exists, which pushes him past the service's rate and onto the retry path.

The guest's script needs care. kUntilGo waits 3000 ms for GO, which is shorter than the host's 5000 ms delay. The late row therefore gives Bob a 30000 ms wait for GO before the same 60 frames and quit. The host keeps kUntilGo, since it starts once the guest is already searching.

Both rows should make the same assertions as now: both processes exit 0; the dev harness state sequences start at their INIT states, pass through PLAYER_ROOM_STATE_UPDATE and end in BATTLE_STATE_BATTLE; each report prints GO exactly once, shows the SYNC step, has no ErrorCheck line, and records exit code 0. The late-host row would fail on the current code because Bob stays stuck in the error state. The new includes for chrono and thread support the sleep between the two starts.